The matcher copies every pattern into its own strings whenever it is given a new pattern list. Callers that already keep their patterns in long-lived storage pay for that copy every time they swap pattern sets. We want the matcher to read the caller's patterns where they are, with the lifetime requirement spelled out in its interface. The automaton's per-pattern results should also only take space once an automaton exists.

Right now SetPatterns takes a std::vector<std::string> and moves it into patterns_, so each caller has to build owned strings. Probe and ReplacedByPattern only read through const std::string&, and automaton_.Build receives patterns_, so nothing needs ownership. I will switch the parameter and patterns_ to std::vector<std::string_view> and make the two local references plain string_views. The header comment then has to say that the patterns must outlive the matcher or the next SetPatterns call. I am not copying into an internal buffer, because avoiding that copy is the whole point. I still need to check that PatternAutomaton::Build accepts a vector of string_view, and that callers keep their storage alive.

Separately, new_ is assigned n entries in SetPatterns even when the search is by pattern and no automaton may ever be built. The automaton is built in two places: in SetPatterns for kByAutomaton, and lazily in Replaced once overspent_ reaches 32 * letters. I will fold both into a BuildAutomaton helper that builds, sizes new_, and sets built_. SetPatterns clears new_ first so no stale entries outlive a pattern change. Tests should cover the lazy build path, checking that occurrence results after it match the pattern path, and an empty pattern last.